The output-file tests spell out each console error by hand as " [ERROR] <message>: <path>" followed by a blank line, copying the same pattern into every assertion. That repetition makes the expectations noisy and fragile: a change to how errors are framed would mean editing many strings, and a typo in one copy would be hard to spot. The refusal to overwrite an input also sits in a test of its own, apart from the other refused targets. I want these tests tightened so each expectation reads as the message and path alone, related refusals read together, and the behaviour checked stays exactly the same.

Today the fixture's Write helper runs WriteIfChanged on a Conversion inside CaptureConsole and returns the captured text. The test checks that text against literal strings. Every failure case builds the whole line itself: a leading space, "[ERROR]", the message, a colon, the path, and two newlines. This happens in TestModeComparesButNeverWrites, in TargetsThatRefuse, in NeverOverwritesItsInput, and three times in OneOutputPerInputInARun. The shape never changes. Only the message and the path change.

The need is readability and one place to own that shape. I'll add a static helper to the OutputFileTest fixture that takes a message and a path and returns " [ERROR] " + message + ": " + path + "\n\n". Each expectation then names only what matters. I'm choosing a fixture member over a free function or macro because the Write helper already lives there, so the two pair up naturally. I'm not going to make the helper parse the captured output and compare only parts of it. That would loosen the tests. The point is that the exact bytes are still checked, just built in one place.

Once the helper is in place, some spots can fold further. The two refused paths in the test-mode case, "missing/a.h" under a missing folder and "locked/a.h" under the unwritable "locked" folder, expect the same message. A short loop over them says that more plainly. In OneOutputPerInputInARun the message "Output already written for another input" repeats three times, so I'll hold it in a local string. The test for never overwriting the input is really one more kind of refused target. I'll merge it into TargetsThatRefuse with a comment that names the rule: never over its own input, under any of its names. It still adds "a.cpp" and the hard link "b.cpp", tries both as targets with input "a.cpp", expects "Output would overwrite its input", and checks that "a.cpp" still holds "input".

There are edge cases to keep intact. The hard link case matters because it checks identity by file, not by name, so both names have to stay in the loop. The readonly check still asserts that the contents stay "x" after the refused write of "y". The kept.h and dry.h cases still show that an unchanged file, or a write foreseen in test mode, counts as claimed. The failed write to "nowhere/x.h" still claims nothing. Merging the tests means an early failure in the first half of TargetsThatRefuse no longer isolates the input-overwrite check. Since these are non-fatal EXPECT_EQs, every assertion still runs, so I accept that.

Nothing outside the test file has to change for this. The message texts themselves come from the code under test, and I'm not touching them. The console format stays as the old literals had it: a space before "[ERROR]" and the trailing blank line. If that format ever moves, only the helper needs editing. It would probably be worth checking whether other test files build the same error line. The convert-file tests are being tidied in the same spirit, with a small Holds helper and folded tests, but they mostly match success output.

What the tests should pin down hasn't changed. They cover each refusal message with its exact path, the "Output filepath" line on success, the file contents left alone after a refusal, and the one-output-per-input rule within a run. After the rewrite, every string the helper produces must match the old literals byte for byte. That includes the path inserted from the loop variables, which are const char* and convert cleanly to the helper's std::string parameter.